The depth chart's axis ticks follow a fixed tick count set when a plot is fitted. After the user zooms, the ticks no longer sit on round values, so the value and depth axes read badly. We want round ticks on both axes whatever the range, including after a zoom or a reset. Resizing the range must not stall the chart or lay out huge numbers of ticks, even when the first data is a flat series. The legend entry for flagged readings should also look like the red rings drawn on the plot, and stay hidden when there are no flags.

Right now DepthChart fits its axes in fitValues. It picks a round step with niceStep, rounds the value range to that step, and sets a tick count that matches. That only holds for the range fitValues itself sets. When the user zooms, the axis range changes but the tick count stays, so the ticks fall on awkward fractions. The legend marker for m_marks gets no styling. It is only hidden when plot.marks is empty.

My plan is to switch both QValueAxis objects to TicksDynamic and handle rangeChanged on each. The handler computes niceStep for the new range, aiming for 8 ticks on the vertical axis and 5 on the horizontal, as fitValues already does. It sets the tick anchor to the floor multiple of the step and uses the step as the interval. Doing it per range change covers zoom, reset and fit alike, so there's no need to chase every caller that sets a range.

Dynamic ticks have a trap. The old interval is still in force while a new range is applied. Setting a wide range while a tiny interval is active makes the axis lay out an enormous number of ticks. So in setPlot and in fitValues, before setting the range, I first set a coarse interval of 1e15, which gives at most one tick, and let the range handler replace it. A degenerate range also needs care: a non-finite end, or a width under 1e-9 such as a first series of zeros. There I keep the 1e15 interval rather than a tiny step, and I return early if niceStep gives a non-positive step. For the legend, I style the marker from the series shape, with a transparent brush and a 2-pixel red pen, and set its visibility from whether there are marks. That replaces the bare hide, and I guard against a missing marker.

The zoom test should check that the depth axis uses TicksDynamic after zooming. It should also check that the interval's mantissa is 1, 2, 2.5 or 5, and that the anchor is a whole multiple of the interval. The saved-plot test can look for pure red pixels, which shows the flag rings are drawn.